When the program is installed from a package and started without --dir, it looks for QuorvexSMS.ini and writes its logs in the executable's own directory. That is the binary folder, not the package's data directory, so an installed service cannot find its settings unless --dir is always given. Without --dir, the installed program should use its installed data directory. A program copied next to its INI file, or run from a build tree, should keep using its own folder. The usage text should explain this default.

Today RunApplication fills an empty Dir with ExecutableDir() for Run, Control, Status and Check. It fails with "каталог программы не определён" only when that comes back empty. That suits a source build but not a package install, where the binary sits apart from its data. I want the package build to supply the directory through a compile-time define, QVX_DEFAULT_DIR, which defaults to an empty string, and to expose it as a constant. A plain runtime check of a fixed path would break developers' build trees. So the rule is: with no installed directory, use the executable's directory. With one, still prefer the executable's directory when IniName exists there (checked with access/F_OK). Otherwise use the installed directory, passed through NormalizeDir so it gets its trailing '/'. An empty exeDir skips the INI check. If both are empty the result is empty, and the existing error message still fires.

I'll put this in a pure function taking both strings so the test can use temp directories. The test should cover: an INI present, no INI, an installed dir with and without a trailing slash, an empty installed dir, an empty exe dir, and both empty. UsageText should mention the fallback only when InstalledDir is non-empty. The header comment on TCommandLine::Dir needs updating too.